The quick real-number scanner's tests only compare its result with the general token scanner. There is a plainer stepwise form of the same quick scan, and the tests should check that both forms agree on every token. That way, an optimisation in one form can't quietly drift from the other.

Today quickAgreesWithGeneral pads the token with "\r\n" and QuickRealReach zero bytes, then calls rt::scanQuickReal. It returns false if the scan declines or doesn't end exactly at the token's end, and otherwise checks the value against rt::scanRealToken. Nothing ties scanQuickReal to scanQuickRealStepwise. If the two forms diverge on which tokens they accept, where they stop, or the bits they produce, no test fails. This is most likely in the reject paths, which the general comparison never reaches.

I'll run both forms on the same padded buffer and expect the same accept/reject result for every token. When the quick form accepts, I'll also expect the same end pointer and identical bits via bitsOf, so signed zeros and rounding count as well. I compare before checking the end position, so tokens where the scan stops early are still checked against each other. The function's return value keeps its meaning, and existing callers need no change. I might also add to the token set so it covers early-stop cases, but that still needs checking.